When the photo upload is refused, the user-info dialog puts the server's whole answer into its status label. A long or multi-line answer, such as an HTML error page, stretches the dialog. The message should stay short and on one line so the dialog keeps its size.

Today UploadRefused sets FUploadEnded, writes "profile is submitted, photo is not uploaded: " followed by answer.trimmed() into lSubmitInfo, and marks the form modified so Submit retries. trimmed() only strips whitespace at the ends. Line breaks inside the answer stay, and there is no limit on length. Whatever the server sends back therefore flows straight into the label, and the label grows the dialog.

I'll use simplified() instead, which folds every internal run of whitespace, newlines included, into one space. Then I'll cut the result with left() to a fixed number of characters. That number goes in an anonymous-namespace constant, kShownAnswerChars, set to 200, rather than a bare literal. I'm not turning off word wrap on the label, because a long single line would still widen the dialog. An empty answer still gives the prefix with nothing after it. A test should feed in a multi-line answer longer than the limit and check that the label text has no newline and is cut at the limit. It should also check that the form is still modified afterwards.